Screen rectangles are described inconsistently. The show box lists its edges left, right, top, bottom. The pointer check takes four loose numbers in that same order. The controls are written left, top, right, bottom. A swapped edge compiles silently. Some places count a point on the edge as inside and others do not, and nothing names which rule applies. Drawing, given a read-only game record, can still play or stop sounds through the loaded assets. The settings screen keeps its own state outside the game record. I want one rectangle with a fixed edge order and explicitly named inside rules, assets that are read-only whenever the record is, and the settings carried in the record.

Today there are two shapes for the same idea. The header's ShowBox holds left, right, top, bottom in that order. The mouseIn helper takes left, right, top, bottom as four separate int32_t values. The settings screen and the tests build a Control type in left, top, right, bottom order instead; controlAt writes Control{420, y, 570, ...}. Anyone moving values between these can transpose top and right without the compiler objecting. Every test written against one order can pass while the other silently misreads it.

I'll replace ShowBox with a single Rect ordered left, top, right, bottom, the order the controls already use, so their brace initialisers keep their meaning. The inside rule becomes a named function rather than a property of the type. withinRect counts the bounds in, which matches the old mouseIn comparisons (mouse.x >= left ... <= bottom) and the show box's "bounds included". strictlyWithinRect leaves the bounds out; the header comment assigns it to the cargo aircraft's hit boxes, whose checks probably have their own open-coded comparisons I still need to look at. Both take doubles, so the show box test against aircraft positions and the integer pointer both fit. mouseIn shrinks to taking a Rect and forwarding to withinRect. Callers of the old four-argument mouseIn and of insideShowBox all need updating, along with the settings screen's Control uses.

The assets pointer is a raw GameAssets*. Through a const GameState that pointer is const, but what it points to is not, so a draw routine can still start a sound or retune music. Making it a const pointer outright won't do, because the steps and the music code must change the assets. I'll wrap it in a small AssetsLink whose operator-> and operator* return a const GameAssets when the link itself is const. Constness then follows the record without touching call syntax, since existing game.assets->... uses keep compiling. A call that mutates assets through a const record will now fail to build. Those are the places to fix.

The settings screen currently edits activeSettings() directly and keeps the last-written copy in a file-scope global, gOpenedWith. I'll move both into GameState as settings and settingsOpenedWith, which means the header must include platform/settings.h so Settings is complete. The screen then edits game.settings and copies it into activeSettings() before platformApplySettings runs. That way the platform's input still sees a change at once. While there, flagOf can return a pointer-to-member, so it no longer needs the settings object.

The edge cases are the bounds themselves. A corner must count for withinRect and not for strictlyWithinRect. A point a fraction outside any edge must be out. A default-constructed Rect still holds its single corner point under withinRect, which the airshow test already states for a cleared box.

The test I want builds Rect{10, 20, 30, 40}. It checks all four corners in under withinRect and out under strictlyWithinRect, and checks that (10.5, 39.5) is strictly inside. It checks that 9.9, 30.1, 19.9 and 40.1 on the respective axes fall outside. For mouseIn, (30, 40) must be in and (31, 40) out. A swapped field or a flipped comparison breaks one of these. The mission control boundary test switches its areas to Rect and keeps probing every corner and one pixel past it.